In the minigame test fixture, losing a game by running out its time limit happens in a single wait. Play reaches that end through many frames, some of them long on a slow machine. The test should let the time pass the way a running game does, so time-limit behaviour is exercised realistically.

Right now loseByTime asks the active game for getSolutionTimeLeft and calls wait with that time plus two kStep frames. After that it clicks the second skip button from the manager. So the whole limit passes in one wait call. Running the limit out that way does not look like play, where it passes frame by frame, sometimes with coarse frames on a slow machine. I would rather advance in long frames of 0.1 seconds, a new kLongStep constant beside kStep. Before each step I call pump and pollInput, as a running game would. I keep doing this while more than one second is left. Then I finish the last stretch with the existing wait at kStep, so the moment the time runs out is still reached with the fixed step, as in play.

There is one edge case to guard. If the time left never drops, for example because the game does not count down in that state, the loop could spin forever. So I also stop once the total waited reaches the starting limit. If the game starts with one second or less left, the loop does nothing and the behaviour stays as it is today. The header comment for loseByTime needs to describe these steps. A test should pin down two things: that the skip button still appears once the time is gone, and that the game ends the same way it did with one long wait.